MoneyField is a money-entry text field, yet it has to be handed the application's MainWindow and keeps a pointer to it. That ties a generic widget to the top-level window, so it cannot be built or reused without one. It should stand alone.

Right now MoneyField forward-declares MainWindow, stores a protected main_window pointer, and its constructor takes a MainWindow* between the parent composite and the target. As far as the header shows, the class's own job is colouring by value, reading an amount and formatting it to two decimals. None of that obviously needs the main window. Whatever the .cpp does with main_window still needs a look. If it reaches into the window for settings or theme, that has to come from somewhere else, such as the target/selector message path or the theme base class, and not from a back-pointer.

I'll drop the forward declaration, the member and the constructor argument, leaving (parent, target, selector, cols). Every place that creates a MoneyField has to stop passing the window, but that does not include subclasses that use the protected default constructor. A test should build a MoneyField with no MainWindow. It should then check that read and the two-decimal formatting behave as they did, including text that isn't an amount staying unchanged.